The integrity check copies the register step by step while other desks keep working. Each time another desk writes between two steps, the copy begins again. The pause between steps stays short no matter what, so on a day of many writes the check reads the whole register over and over, all day long, and never finishes. We want the check to back off noticeably whenever its copy keeps being thrown back to the start, reading only now and then on a busy day. It should still finish once the desks are quiet for as long as one copy takes.

In copyRegister, each turn of the loop runs a step of the online backup and adjusts the page count toward kStepAimMs. It then pauses for the larger of kShortestPauseMs and the time the step took. That pause is tuned to keep each step's read lock short. It knows nothing about restarts. When another desk writes, the engine quietly begins the copy again. The loop goes straight on with the same short pause, so a steady trickle of writes keeps it re-reading the register indefinitely.

A restart is visible without extra bookkeeping. sqlite3_backup_remaining after a step should only shrink during a clean copy, so a value larger than the one after the previous step means the copy was begun again. I plan to remember the last remaining count, starting from -1 so the first step is never taken as a restart. When the count grows, I pause for a restart pause instead of the step-based one and double it for next time, with a ceiling of a minute. I start it at a second. The doubling never resets, so later restarts back off more. Ordinary steps still use the short pause, so once writes stop, the copy runs at its normal pace. After the longest wait, a quiet spell as long as one copy is enough to finish. A plain fixed longer pause on every step would slow quiet days too, and I would rather not change the step sizing, which is about lock length.

The pause must still go through pause(shared, …) so stopping stays responsive during a minute-long wait. A test should arrange writes between steps and check three things. A restart brings a pause of about a second, then two, and it is capped at a minute. The first step is never counted as a restart. A stop request during a long pause still ends with Copy::Stopped.